The test harness that drives kvfront keeps two pieces of setup hidden inside the session: copying templates and writing the profile into the work folder, and locating the middle of a page tab on the frame's canvas. Tests that want to prepare a folder without launching kvfront, or to check where a tab click lands, cannot reach either one. Both should be usable on their own from the harness header. The tab geometry should be described once, and the session should keep its current behaviour.

Today the KvfrontSession constructor copies each named template from KV_TEMPLATE_DIR into dir_ and, when a location is given, writes Kavrun/Location into user.ini. If that write fails it throws "cannot prepare the profile". turnTo clicks at kTabLeft + pageIndex * kTabWidth + kTabWidth / 2 with a fixed y of kTabMiddleY. All of these constants sit in the anonymous namespace, so nothing outside this file can use the folder preparation or the tab arithmetic.

I plan to pull both pieces out as free functions declared in the header. prepareWorkFolder takes an explicit folder path rather than reading dir_, so a test can point it at any directory. The constructor will pass dir_.path(). tabMiddle returns an x/y pair. I'm not making these static members, because they need no session state. The tab constants move to the header, so their definitions here go. In place of the magic middle y I give the tab row a height of 27 and compute the middle as kTabHeight / 2. With integer division that is 13, so clicks land exactly where they do now. The header also needs <utility> for std::pair.

Behaviour is meant to stay the same. The copy step still throws if a file already exists, and a failed profile write still raises the same runtime_error. Tests should pin down several points: tabMiddle(0) is (34, 13); each later tab moves x by 61; prepareWorkFolder puts the templates and a user.ini holding the location into a fresh folder. It should also throw when the profile cannot be written. Other users of the old constant names probably need a look.